Records brought in by the spreadsheet import (products, partners, employees) are stored with an empty pinyin code. A pinyin search does not find them until someone opens and saves each one in its editor. Imported rows should get the same pinyin code of their name that the editors fill in. Two more faults need fixing. A formula cell whose result the file does not hold, or whose result is an error, must be reported as a problem for that row and never stored as 0 or as empty text. Text dates in the form 2026年7月5日 should be read as dates.

RunImport builds its INSERT from the columns of ImportTargets(kind) and then the constants the user chose, such as category or state. No column carries the pinyin code, so IMCode stays empty. That is what the product test checks today. The editors fill IMCode with GetPYCode of the name. I want the import to do the same, so a product named 螺丝刀 gets LSD. The name column differs by kind: SpName for products, CusName for partners, EmpName for employees. I'll add a small nameColumn(kind) next to codeColumn. The value is taken from the prepared row by that column and trimmed first, which matches how the note and name are handled. IMCode goes into the column list after the targets and before the constants, and its mark is bound in the same position. I should check that no kind's constants or targets already include IMCode, which would duplicate the column.

The sheet reader now hands back a SheetNoValue for a formula whose result the file does not hold. The error field carries the error value when the result is an error. In prepare, such a cell would fall through to priceOf or the text path and could become 0 or an empty string. That is exactly the silent data loss to avoid. So before any type-specific conversion, I check IsSheetNoValue and record an ImportProblem::Other for the target. The message differs in the two cases. With no stored result it tells the user to open and save the file in EXCEL or WPS. With an error result it names the error value. Then the cell is skipped. Because this goes through problem(), the dry run lists it and nothing is stored until it is mended. The new LibreOffice formula test is meant to pin this down.

dateOf loops over const char* formats and turns each into a QString with QString::fromLatin1. The source is probably UTF-8, so the bytes of 年, 月 and 日 are read as Latin-1 characters. That format can then never match a real Chinese text date. Using QStringLiteral for all three formats keeps the characters intact. The other two formats behave the same as before.

The tests should compare imcode against both GetPYCode of the name and the literal LSD, on both engines. They should also check that formula cells with stored results import their values, while error or result-less formulas stop the import with the row named.